The encoder copies bytes out of the window into scratch buffers every time it checks whether the index might hold the pending text plus the next code, and again before recording a copy, just to tell the index what was overwritten. This is wasted work on a hot path and duplicates the index's job. The index should work from window positions itself, with the same output.

Right now FindContinuation builds a local array, `followed`, from the pending text at matchOffset_ in the window with the code appended, and hands that pointer to index_.MightHold. It then hands a window pointer to Seek. EmitFront copies the `length` bytes at `destination` into `replaced` before window_.Record, so index_.Changed can learn which old contents to drop. Both copies exist only because the index takes raw bytes rather than positions. Since the index can probably reach the window, it can read the pending text and pair it with the code, and it can look at or remember the old bytes itself. So I give it offset-based calls: MightHoldFollowed(offset, length, code), Seek(offset, length) and Changed(destination, length).

One thing I must check is ordering. Changed is called after Record, so by then the old bytes at `destination` are gone. The index implementation has to get them some other way, for example by keeping its own per-position entries. If it can't, it has to capture them before Record. The `rest` copy in EmitFront stays, because the copy can overwrite the rest. Tests should show that the encoded output is byte-for-byte the same as before, including overlapping copies and the wrap-around search.